CBC decryption with GOST runs one block at a time, so each round waits on the table lookups of the round before it. Yet CBC decryption has no dependency between the block decryptions: every ciphertext block can be deciphered on its own. The shared CBC code is gaining a way to decipher several blocks per step, and Blowfish, RC6 and MISTY1 are being brought into it. GOST should take part too, so that its CBC decryption runs faster. The single-block encrypt and decrypt results must stay exactly the same.

The GOST class has one private template, Rounds<Up, Down>, behind both directions. It takes void pointers, loads the two little-endian halves n1 and n2, and runs Up passes of the eight rounds with K0..K7 ascending. It then runs Down passes with K7..K0 descending and stores n2 followed by n1. EncryptBlock calls Rounds<3,1> and DecryptBlock calls Rounds<1,3>. Every round feeds F's table lookups straight into the next round, so a single block is a long dependent chain. The processor mostly sits waiting on that chain.

The CBC base documents an optional hook for this. A cipher may supply a template DecryptBlocks<N> over uint8_t pointers, whose input and output do not overlap, and a DecryptLanes constant giving its preferred N; the default is 4. Blowfish does this by writing DecryptBlocks<N> and routing DecryptBlock through DecryptBlocks<1>. I could copy that here, but GOST already shares one round body between both directions. Copying it into a separate decrypt routine would leave two versions that can drift apart. Instead I give Rounds a third template parameter N, defaulting to 1. Its state becomes arrays n1[N] and n2[N], and each half-round becomes a short loop over the lanes. For a fixed i, the N lanes are independent, so their F lookups can overlap.

DecryptBlocks<N> then just calls Rounds<1,3,N>. I set DecryptLanes to 4, the same as Blowfish, which has the same Feistel shape with 32-bit lookups. Rounds now takes uint8_t pointers, so EncryptBlock and DecryptBlock cast their void arguments before the call. With N left at 1, the loops collapse and the code should be the same as today, key order included. Rounds stays always_inline. That keeps the lane arrays in registers rather than on the stack, at least for small N. I don't add a multi-block encrypt path, because CBC encryption is chained and cannot use one.

A few details need care. Block b sits at offset 8*b in both buffers, and each output holds n2 then n1, the same swap-free layout as before. The hook's contract rules out overlap between In and Out. Since every load happens before any store, an aliased call would still work here, but I won't rely on that. Handling a tail shorter than N belongs to the shared CBC code, not to GOST. That code, and the place where it detects DecryptBlocks and DecryptLanes, still needs checking against how this class exposes them. The hook is private here, as are the existing block functions, so access probably comes through a friend in the base template. I need to check that.

A test should confirm that EncryptBlock and DecryptBlock still match the existing GOST vectors. It should also check CBC decryption at several lengths against block-by-block decryption: 1, 3, 4, 5 and 9 blocks, and in-place buffers. That covers whole groups of four, leftover tails, and the chaining across group boundaries. A round trip of CBC encrypt then decrypt at those lengths, with a nonzero IV, should also hold.